The on-off setting for keeping records is lost between sessions. When a parameter file has it switched on, loading still yields a Property whose logOutput is 0. Loading should restore the saved value, like the work and rest minutes, so users' choice persists.

Today the test image carries the sound path at offset 12 and the work and rest minutes at offsets 272 and 276. The round-trip check expects logOutput to come back as 0. That means the records flag is either not read from the file at all or lands on its default, which hides whether loading honours it. I am treating byte 280, right after the rest minutes, as the records flag. The loader probably needs to read it into logOutput, and the saver should write it back at the same place. That needs a look in the Property load and save code.

In the test I set b[280] to 1 rather than leaving it 0. A zero would pass whether or not the field is read, while 1 pins down that the flag is really loaded. The same round trip then shows it survives a save. The damaged-file cases in the same test still need checking. A short or corrupt file should probably fall back to the default rather than pick up a stray byte.